The support section, like the restore and settings views, takes the entire application state object. It only needs a few things from it: the configuration store for the support folder, a way to ask for navigation to the new-job page, and whatever the report model reads. Because of this, the view can only be built or tested with the whole application wired up, and it quietly depends on far more than it uses. The support section should depend only on the narrow set of services it actually uses, and its behaviour should stay exactly the same.

Today SupportSectionView stores an AppState reference. It reaches into it in three places. It passes it to the report model (m_report). It calls requestNavigation for the setup guide card's action, queued on the AppState object itself so that the request arrives after the click has finished. It reads store().supportFolder() when revealing logs. RestoreSection, AdvancedSettingsTab and SettingsSectionView follow the same pattern. Each of them takes AppState only to get at the configuration store, program-level requests such as navigation and export, and, for restore, the restore coordinator.

I am moving all of these views onto a small context bundle that exposes only those pieces. The alternative is to keep AppState and add narrower accessors to it, but that still ties every view to the application object's header and lifetime. A plain bundle of references lets a test assemble just a store and a requests object. For this view, the constructor takes the context and forwards it to the report model. The navigation lambda now targets context.requests for both the queued-invocation receiver and the call. Keeping the requests object as the receiver matters, because the queued call must outlive this page: answering it may remove the section, and the view cannot be the context object. revealLogs reads configuration.supportFolder() instead. The header swaps its forward declaration and member to match, and the include moves from AppState.h to the requests header plus the context header.

While I am in the coroutines copyCurrentReport, writeReport and checkRsyncNow, I am holding the task returned by m_report.current() or m_report.gather() in a named local and then awaiting that local, rather than awaiting the temporary directly. The awaited object then clearly lives across the suspension. The QPointer guard after each await stays as it is, so a view destroyed mid-gather still returns without touching members. The exact reason this form was wanted elsewhere is unclear to me, so I am only keeping it consistent. The report model's own constructor signature probably has to change to accept the context too, and that still needs a look.

A test should build the section from a context whose store points at a temporary support folder. It should check that revealing logs creates and uses that folder. It should also check that triggering the setup guide produces exactly one newJob navigation request on the requests object, and only after the event loop runs, not synchronously. Copy and save should still yield the report text once the awaited task completes.